Test-only controls on the main window, such as the splash wait and the staged start steps, are part of ZelvorMain's public surface, so production code could call them. They should be reachable from tests only, and the existing tests and bench tools must keep working.

Today ZelvorMain exposes test hooks directly. These include SetSplashWaitMs, InitWindow, InitDatabase, LoadPerspektive, Tabs, SelectedVerein and the static setProcessEnder. Every test and bench calls them on the window object, or on ZelvorMain for the static setProcessEnder, in this file as w.SetSplashWaitMs(0) and first.SetSplashWaitMs(0). Tests already use WindowAccess(w) for pages, session and club selection. The cleanest step is to move these hooks behind that accessor, probably as private members made reachable through a friend, rather than add a second test-only interface. Public calls such as Init, Intranet, show and resize stay on the window.

In this file only the two splash-wait calls need to go through WindowAccess. WindowAccess is already used elsewhere in the tests, so its header is probably included here already, but I should check that. In other files the header has to be added where it is missing, and setProcessEnder becomes a static call on WindowAccess. The tests should pin down unchanged behaviour. The read-only prompt must still show exactly its existing text, and InitUpToLogin must still succeed with a zero splash wait.